The determiner list that the builder writes carries only the Tatar word, the masculine, feminine and neuter Russian forms, and the number and case codes. A Russian determiner that agrees in case therefore cannot be declined when it is generated. Each such determiner row should also carry its full Russian declension as extra columns, and rows for determiners without one should stay as they are. Separately, the adjective table should be built from the Tatar adjective analysis forms.

Right now BuildLists writes one l07 row per entry in lx.Determiners: d.Tat, d.M, d.F, d.N, Num(d.Number) and Num(d.Case). That gives only the three nominative-gender forms, so nothing downstream can produce a case-agreeing form of something like "этот" or "весь". I plan to get the declension from the masculine citation form with RusDeterminerForms(d.M), using the new RussianPronouns.h include. I expect it to return a vector indexed like the adjective paradigm, where slot 0 is unused and v 1-28 are the forms, and to return an empty vector for determiners it does not decline. So I skip element 0 and append the rest, which makes columns 6-33. When the vector is empty the row keeps its current six columns, and that gives a ragged table. I need to check that the table writer and its readers accept rows of different lengths. The other choice is to pad with empty strings, but then an absent declension could not be told apart from empty cells.

While I am here, BuildAdjectives moves from TatAdjList to TatAdjAnalysisList. The erase of form 2 when v[29] is empty still applies afterwards. I should confirm that the new list uses the same first-element numbering. A test should check that a declinable determiner gets 34 columns with the expected case forms in fixed positions, and that a non-declinable one still has six.